Two things need work in the engine's UCI session. On "quit", a long or endless "go perft" can keep the program running, but a script that pipes "go perft 5" followed by "quit" still has to get its count. At end of input, the session can hang while an analysis is running and a "go" is queued behind it. Separately, the engine should offer and accept options for several best lines and for weaker play.

Today, "quit" calls `StopThrough(seq, false)`, which probably ends searches but leaves a count running. The handler then waits in `WaitUntilIdle`, and both the destructor and `Finish` call a plain `join`, which has no timeout. A long count therefore holds the process. I keep the quit sequence in `m_quitSeq`, set under the mutex in `Receive`, so the count can finish. When the handler reaches Quit or EndOfInput, it sets `m_handlerDone` and notifies a condition variable. `JoinHandler` waits on that for `QuitCountGrace` (three seconds). If the handler has not finished by then, it calls `StopThrough(seq, true)` and joins. The condition variable is there because `std::thread::join` cannot time out. Without a quit, `m_quitSeq` stays 0 and the join waits as before.

`Finish` now calls `m_driver.EndOfInput()` right away instead of leaving it to the handler's turn. This matters because the handler may be blocked waiting for an analysis to end before it can start a queued "go", and only end of input can end that analysis. I also add members for MultiPV, skill, limit strength and Elo, each with a default, plus an `Options()` printer. Tests should cover three cases: "go perft 5" plus "quit" still prints the count, an endless count exits once the grace is over, and end of input during an analysis with a "go" queued behind it does not hang.